When a schematic fails to load, the caller gets only a bare "read failed" or "not a schematic" code. A conversion run over several inputs therefore cannot say which input broke or why: a missing file, a stream error, a stray field or a bad block all look the same. I want a failed load to report its cause: what kind of failure, the line, the text found there, and the system error where there is one. I also want a run to be able to supply its own memory for documents and get all of it back afterwards, so that use can be measured and limited.

Today `SchDocument::load` and `readFrom` report results only as return codes. A null path, an `fopen` failure, a stream error before the first field, a stream error mid-file, a body that fails in some block and a stray top-level field all become `kReadFailed`. A wrong first field becomes `kNotSchematic`, with nothing about what was there. In `readBody` a field that is neither a known tag, the end tag nor a `+` block simply returns false. The document also has a single default constructor, so its arena always draws from the default heap, and `objects_` is an ordinary list outside the arena.

The document needs to remember why its last read failed and expose it as a `ReadProblem`. The record reader probably already records block-level problems (missing keys and the like) through `reader.fail()` and `reader.problem()` in the new block reader. So when the body fails I copy the reader's problem instead of inventing a second reporting path. For file-level causes I add a small `fileProblem` helper that fills in the kind, line, clipped found text and system error. A null path counts as `kCannotOpen` with `ENOENT`. For a failed `fopen` I clear `errno` beforehand and record whatever it holds afterwards. A stray field in `readBody` goes through `reader.fail` with `kStrayField` and `lastFieldLine()`, so the reader stays the one place where body problems are kept.

The order of checks matters. A stream error mid-file can also make `readBody` return false, and it must not be reported as a bad block. So I call `readBody` first, then check `hadReadError()` and report `kReadError` at `reader.line()` with `readErrorNumber()` before looking at the body's result. An input with no fields and no error stays an empty sheet and is loaded. A wrong magic field is reported with its line and the text found. I reset `problem_` both in `clear()` and at the start of `readFrom`, because `readMemory` may reach `readFrom` without going through `load`, and a successful read must leave the kind at `kNone`.

For memory, I add a constructor taking a `std::pmr::memory_resource*` and build the arena from it. `objects_` takes its storage from `arena_.resource()`, so the list lives in the arena as well. That changes `clear()`: the list must be emptied and shrunk before `arena_.release()`, or it would keep room in blocks that are already freed. Growing the reserved list now leaves old pieces behind in the arena rather than freeing them, and the reserve comment should say so. I stop calling `arena_.discard` for invalid objects and let them drop. I still need to check that the deleter `makeObjectForTag` gives its pointers handles an arena object correctly.

I could instead have `readBody` return a richer status. But the reader already carries line information and the block tables report through it, so keeping the problem in the reader and copying it across is simpler. The include of the old block-fields header gives way to the block reader header. The document header needs `<memory_resource>`, the read-problem header and a `problem()` accessor. The conversion code also has to pass its memory through and report the failing input.

Tests should check three things. A run given a counting resource takes some memory and has none outstanding afterwards, for both one and two inputs. A run reports the index and kind of the failing input: a missing file at position 1 as `kCannotOpen`, a broken file at position 2 as `kMissingKey`, and a clean run as -1 with `kNone`. Document-level tests for `kStrayField` and `kNotSchematic` with their lines, and for the problem clearing after a good read, would also be worth adding.